All help topics currently live in a single help.txt in the source folder, and it keeps growing. It is hard to edit and review. I want to split the help into one file per page or group of topics, inside a help/ folder, and have them joined in file-name order into the one help file. Diagnostics must still name the exact file they come from. Two files with the same name in different folders must not be confused. A leftover help.txt must not be silently ignored.

Right now Build loads style.txt, pictures.txt and help.txt as paths joined onto o.source. It lists layouts through a local Sorted helper, which keeps the regular .txt files of a folder and sorts them. ReadSource labels each statement with file.filename(), so "layouts/x.txt:3" and "help/x.txt:3" would both read "x.txt:3". Once help moves into its own folder, that label no longer says which file is meant. I'll have ReadSource take the root and a path relative to it. The label becomes the generic relative path, and ReadLayout, Style::Load and CheckDense follow the same scheme. Sorted moves into the source module as SourceFolder. It returns paths relative to the root, so layouts and help share one listing rule. An unreadable folder raises a SourceError instead of a raw filesystem exception.

ReadHelp then takes a list of files and reads each one through a per-file helper. A topic never carries over from one file to the next, so every file starts with a topic of its own. Joining files brings new chances for clashes. A second version line anywhere should fail and point at the first one. A topic name defined twice, even across files, should fail with the earlier location. Links can still resolve across files, because link captions are filled in after all files are read. If help.txt still exists, Build refuses with a pointer to help/, rather than dropping it quietly. Tests should cover the join order by file name, the duplicate-topic and duplicate-version messages, the help.txt refusal, and a statement label like "help/10-PageMain.txt:4".